When the voucher screen cannot read its hand-off file, the user is only told why if a refused symbolic link is to blame. If the installation is known but the file is simply missing from where this installation keeps it, for example because an older installation left it in exe/FileCsv.csv, nothing explains the failure. The message should name the file that was looked for.

Today `frmVoucher::unreadCause` looks for two causes. The first is a link that `FilePlace::refusedLink` reports on `HandoffFile()`. The second applies when `OrvPath()` is empty and `orvPathFault()` is of kind `LinkRefused`. If neither gives a link, it returns an empty string, so a hand-off file that is just absent gets no cause line. The likeliest case is an older installation that wrote it in its own exe/FileCsv.csv.

I keep the link check first and keep its text and indentation unchanged. After it I add a third cause: the installation path is known, and `QFileInfo(file).exists()` is false. I must also rule out `isSymLink()`, because `exists()` follows links, so a dangling or refused link would otherwise be reported as a missing file when it is really a link problem. When `OrvPath()` is empty the hand-off path is probably meaningless, so I say nothing about a missing file then. This needs a `QFileInfo` include.

A test should cover three cases. A missing file with a known installation names the full path in the 「…」 が ありません。 line. A dangling link still gives no missing-file line. An unset installation gives no line.